Font name resolution keeps its alias table, its weight-name table and its per-family lookup cache in function-local statics that are destroyed when the process exits. Other threads, such as dispatch workers, the deadline thread or late main-loop work, can still lay out text while exit runs. They then read or write maps that have already been torn down, which can crash or corrupt the heap during shutdown. These lookups should keep working for the entire life of the process, exit included, and return the same results they do today.

Today `familyAliases()` and `weights()` each build a `static const std::map` from a brace list and return a reference to it. `installedFamily()` memoises fontconfig answers in a `static std::map<std::string, std::optional<std::string>>` guarded by a static mutex. All three maps get ordinary static destructors, so once exit begins tearing down statics, any font lookup still running on another thread can touch a destroyed tree. The rest of the platform already treats long-lived singletons as "never destroyed". ThreadPool, DeadlineScheduler, the main RunLoop and the NotificationCenter all say so in their comments, because their threads outlive `main`. This file's statics sit in the same situation.

I could leak each map with `new`, as some of those singletons used to do. But the codebase is moving to a single `NoDestructor<T>` wrapper from `platform/base/NoDestructor.h`. It constructs `T` in place, never runs its destructor, and gives access through `*` and `->`. Using it here keeps one idiom across the project and avoids a heap allocation plus a pointer indirection on each call. The wrapper probably forwards constructor arguments, so a bare brace list would not deduce through it. For that reason I pass an explicitly typed `std::map<...>{...}` temporary, which gets moved into storage. The returned references become `*aliases` and `*w`. In `installedFamily()` the cache lookup goes through `cache->find` and the store becomes `(*cache)[family]`. The locking and the fontconfig calls themselves stay as they are.

The static mutex next to the cache is still an ordinary static. Whether its destructor actually does anything on this platform still needs a look. If it does, it should be wrapped the same way, because a late caller still takes that lock. The returned `const&` types don't change, so callers shouldn't need edits. Construction stays thread-safe through the usual function-local static initialisation.

A test should check that alias and weight lookups still resolve the same entries, and that `installedFamily()` returns a cached answer on a second call. Where the harness allows it, it should also run a lookup from a thread that is still going during process exit and confirm nothing faults.